When the program cannot save a choice such as the language, the key count or a row's function mode, the user is never told. The choice is then lost at the next start. The user should get a message that names the reason and where the value was meant to be kept.

Today SettingsStore::WriteSetting returns a bool, and the header says nothing depends on it. The window ignores it in ApplyLanguage, ApplyKeyCount, ChangeFunctionMode and StoreFunctionMode. ImportProfile folds the results into one flag and reports only SettingsNotWritten, with no reason. I want the write to return the same FileResult the file operations already use, so that DescribeFileResult and ShowFileProblem work unchanged. The registry store has no file path, so it gives HKEY_CURRENT_USER plus its key path as the place. The memory store returns an empty result.

One failure tends to repeat: a language change or a start stores several choices. So in the window I route writes through one helper that speaks once per run of failures and resets after a write lands. EndFlow keeps the first failed mode write and reports it once at the end. ImportProfile stops at the first failed write and appends its description. A test should pin down that a failing store yields a single message and that success stays silent.